The end-to-end tests wait on the wall clock. They sleep a fixed number of seconds, or poll for a screenshot with a timeout of 30 or 60 seconds. On a loaded machine the game runs slower than that time assumes, so tests fail even though nothing is wrong. I want tests to be able to wait by the game's own progress, meaning how many steps it has run, with wall-clock time kept only as a generous safety net. Tests also need a way to close the game's window the way a window manager's close button does, so a mid-run close can be tested.

Today the harness only has time-based waiting. `waitForScreenshot` polls with a wall-clock timeout, and the tests fill gaps with `sleepFor` or a local `pause` helper. A wait like "hold the button for half a second" or "two seconds after the egg left" really means a number of game steps. Those steps only line up with seconds when the machine keeps pace. Under load the game falls behind, so a screenshot is taken too early, or a 30-second timeout runs out before the game has played that far. The remedy is to measure against the game's clock.

The game already counts its steps in a global, `gStepCount`. I could add a protocol through stdout or a socket. Reading the global from outside needs nothing from the game and costs it nothing. To do that I need the global's offset in the binary and the address where the binary is loaded. For the offset I can run `nm --defined-only` on the binary and take the address of the matching name, and I cache it in `stepCountOffset_`. For the load address, the first line of `/proc/pid/maps` whose path ends with the realpath of the binary gives the base. Then I read eight bytes at base plus offset from `/proc/pid/mem`. This only works for a position-independent binary whose first mapping begins at file offset zero. I should probably check that the game is built that way. `start` has to record the binary path in `gameBinary_`, because the path currently comes from `VX_GAME` and is never kept.

Failure must be explicit. `stepCount` returns -1 when there is no game, when the binary has no symbol table, or when the mapping or the read fails. `waitForSteps` records the starting count, polls every 0.02 s, stops early if the count becomes unreadable (for example, the game exited), and returns true only if the final count reached the target. `waitForScreenshotInSteps` reads the step count before it takes each screenshot. That way, a picture taken after the deadline step still gets a chance to pass, and the test gives up only once the game has really run past the deadline without the condition holding. It also stops if the count is unreadable or the 600-second safety net runs out. `screenshotAfterSteps` is the convenience form: wait, then take the picture.

For the close test, I send a `ClientMessage` of type `WM_PROTOCOLS` with `WM_DELETE_WINDOW` to `window_.id` through a fresh Xlib connection to `display_`, then sync and close. This needs `<X11/Xlib.h>` and linking against X11. That is probably a build change the test target still needs. It returns false if there is no window or the display cannot be opened.

Callers change with this. The throw tests move from 30/60 s timeouts to 600 steps, and the two-second pause becomes 120 steps. The pause test uses step waits. `throwOne` in the shared helpers waits `holdSeconds * 60` steps and falls back to sleeping when steps cannot be read. This assumes 60 steps per second, which matches the existing comments. `waitForExit` in the replay test gets a 600 s net.

Tests should confirm that `stepCount` is non-negative and increases while the game runs, and returns -1 after it stops. They should confirm that a timed-out step wait returns false. The new timedemo-close test should confirm that the window-close path ends with status 0 and prints the same output as quitting with q.